After switching to list mode and coming back, the entry record can be emptied behind the entry window's back. A QSO saved then gets stored with no band and no mode. No band counts it, and no export can write it. The save should always store a QSO on the band and in the mode the window currently shows, whatever happened to the underlying record.

SaveEntry collects the typed fields into the entry record through GatherEntry. It refuses a call that is too long, runs CheckEntry, counts multipliers and then stores the record. The band code and mode are taken from whatever the entry record already holds. List mode clears that record, and GatherEntry evidently does not put band or mode back. So a cleared record leads to a stored QSO whose band code is zero or blank and whose mode is empty. The window still shows State.CurrentBand and State.CurrentMode, so the operator cannot tell anything is wrong.

I want the fix in the save itself, as the last guard, and not only at the focus-return path. Other code is also being changed to prepare a fresh entry when focus comes back from list mode, but any other way of emptying the record would slip past that. I'll add a small step after the long-call refusal and before CheckEntry, so the check and the multiplier count see the same record that gets stored. It fills the band code only when it is 0 or a space. It fills the mode only when the trimmed mode field is empty. A band or mode the record already carries stays as it is. Trimming needs the strings helper included. The header needs a declaration. The test should clear the QSO table record, save a QSO, and read back the last stored QSO. It should find the call, a band code equal to a non-zero State.CurrentBand, and the mode "CW".